The capture configuration's lifecycle lives in the form. That covers loading it from the settings file, starting a default device when none is stored, the Camera dialog, and saving at closing. The form decides all of this, so none of it can be tested. The session should own that behaviour so it can be covered without a real window or camera.

Today the session only offers a static startDevice that picks a device from a list. TForm1 holds the GraphConfig itself. restoreCaptureConfig loads it, and TimerTimer falls back to startDevice when VCapSource is empty, reading the control's settings before setting the device. Camera1Click runs the dialog and applies the result, and saveCaptureConfig writes it back. None of that logic is reachable from tests. I'll move the config into JumpSession as captureConfig, with four methods: load, start, configure and save. The view gets narrow hooks for listing devices, reading, applying and choosing a config. Those hooks are easy to fake, and the form keeps only BusyCursor and the platform calls.

Edge cases need care. With an empty device list nothing should be applied. When no device is stored, the control's own settings must survive, which is why the config is read before the device is set. Cancelling the dialog must apply nothing. Tests should pin the demo-site fallback and the empty list. They should also check that a save followed by a load starts the stored device, and that the dialog applies its choice only on OK. TForm1's wiring of the timer, the Camera1 action and the closing path, plus its includes, still needs adjusting.